The bar does not respond to the mouse. The painter already draws hover and pressed looks from the mouse position and button state, but moving over the bar, leaving it, or clicking a button changes nothing. Hovering should highlight, pressing should show, and clicks should reach the right entry. The place that reacts to a click must be the same button that is drawn under the cursor.

Today paintEvent builds a TBarState inline. It fills in the client width, Options.ButtonWidth, MouseX, MouseY, MouseDown, ListShown, whether Errors is non-empty, FirstVisible, and the entry count from Buttons. It also passes an IsRead lambda over Buttons. It hands that state to Painter.PaintBar, which returns the layout. Nothing keeps the mouse fields current. The widget does not turn on mouse tracking, so Qt would only send move events while a button is held. I am declaring mouseMoveEvent, leaveEvent, mousePressEvent and mouseReleaseEvent overrides in the header, and their bodies still need writing. They have to update MouseX, MouseY and MouseDown, trigger a repaint, and hit-test a press against the layout.

The hit test needs exactly the state the painter used. If it got a hand-built copy, the two could drift, for example after a change to FirstVisible or the button width, and clicks would land on the wrong entry. So I am pulling the state construction into a const BarState() member that both paths call, and enabling mouse tracking in the constructor. The IsRead lambda captures this, so a state must be used at once and never stored past a change to Buttons. leaveEvent should clear the hover position so no button stays lit. Tests should check three things: a point over a drawn button hit-tests to that same index, even when FirstVisible is not zero; leaving clears the highlight; and a press followed by a release over the same button acts only once.